Reading the match cache is slow when it holds artwork. Every file is copied through a buffer even when the system already holds all of it in memory. The Base64 and string scans also go about one character at a time, over artwork texts tens of kilobytes long. A file the system holds in memory should be read without copying, and it should leave no memory held by the process afterwards. A file that must still come from the disk should keep failing cleanly on a read error. The scans should be faster, and which texts are lifted must not change.

Today `LiftedArtwork::read` maps the file, but `Source` never reads through that mapping. It always calls `readAt` into a reusable buffer of at most `pieceSize` bytes. The header explains why: a page first touched through a mapping costs more than one copied by a read. That only holds when the page has to come from the disk, though. When the whole file already sits in the page cache, copying it into a buffer is pure overhead. The mapping is already there, and reading it copies nothing.

The reason I can't use the mapping for everything is read errors. A failed read through `readAt` makes `next` return nothing, so the reading fails. A failed page through a mapping stops the program instead. So the new `Source` constructor takes the `MappedFile` and the descriptor and asks `files::isCached` whether every page of the file is in the cache. If so, it reads `file.bytes()` directly; otherwise it keeps the buffered path. `isCached` answers false when the kernel cannot tell, so older systems stay on the buffer. The memory path must now hand out pieces of `pieceSize_` too, instead of the whole view at once. That way tests with small pieces still put piece ends everywhere. The in-memory constructor sets `pieceSize_` to the whole size, so it keeps giving one piece. After lifting through the mapping, `read` calls `releasePages` over the whole file, so the process holds no memory for pages it only scanned. `throughMapping` tells it when to do that.

For the scans, `base64Run` currently checks 64-character blocks with a branch-free scalar loop and hopes the compiler vectorizes it. I'd rather write it with SSE2 under `__SSE2__`, so it no longer depends on the optimizer. `base64Lanes` mirrors `isBase64`. There is no unsigned byte compare, so each unsigned "x − base < count" becomes a signed compare after shifting by 128. The 64-character loop ANDs four vectors and branches once. When a block fails, a 16-character loop finds the exact position with `movemask` and `countr_zero`. The scalar loop finishes the last bytes and remains the whole path without SSE2. Likewise, `stringEnd` steps character by character looking for a quote or backslash. `quoteOrEscape` jumps to the next of either 16 bytes at a time.

The edge cases need care. In `stringEnd`, `escaped` must survive a piece end: a backslash as the last byte leaves `escaped` true, and the next piece skips its first character. When `quoteOrEscape` reaches `end`, the function returns false as before, and a backslash sets `escaped` and steps past it. `firstLane` is only called with a nonzero mask. For `base64Run` that is the complement of the pass mask limited to 16 bits. An empty file counts as cached, and `next` returns an empty view at once. The buffered path still sizes its buffer to at least one byte.

Other files have to change with this. `isCached` needs declaring next to `MappedFile` and implementing with the cachestat syscall, with a fallback number where the headers lack it. The header comment on `read` has to say that the file is read through the mapping when it is cached.

A test should pin down that lifting is unchanged. It should put every byte value but the quote at every place of the first and last 64-character blocks of a 384-character text; the text should be lifted exactly when the byte is in the alphabet. It should vary where texts and pieces end, and cover memory, a cached file and a file dropped from the cache.